When registering or unregistering the file-manager extension fails, the messages on standard error are inconsistent. Several causes run together, sentences may lack a closing period, and a failure with no stated cause is reported as a bare hex code by the host program instead of by the library. Each failed file should get its own clear sentence, and a failure with no cause should still name the action and its result code.

Right now DllRegisterServer and DllUnregisterServer print whatever failure text RegisterShellExtension or UnregisterShellExtension fill in, followed by one newline, and print nothing when that text is empty. The host program then prints its own "Registering failed (0x…)" with a local hexResult helper. A failure can hold several causes separated by newlines, and each line may or may not end in a period. I want the library to be the only thing that reports a failure, so the host can just return 1. That means ResultToString has to move into the shared helpers next to GuidToString, and the host's hexResult goes away. I will add one small helper in this file that both entry points call, passing "Registering" or "Unregistering" as the action.

The helper splits the failure text on newlines. It adds a period to any non-empty line that does not already end in one and writes each line followed by a newline. When the text ends up empty but the result is Failed, it writes "<action> the file-manager extension failed (<code>)." instead. A trailing newline in the failure text gives no extra empty line, but an empty line in the middle is kept as a blank line. Success with no text prints nothing. Tests should check that the exact output is one period-terminated sentence per broken file, with status 1, for both register and unregister, including the unregister case where two files fail.